Text runs, images and text blocks include the full window-host header just to read the default font and text colour, get shared cached fonts, or find the image store. That ties plain layout elements to window, tooltip and input handling, so they cannot be built or tested without a real host. Elements should depend only on a small context offering what they actually use, with the host as one provider. Separately, the two-call wide-to-ANSI conversion is copied across element files and should go through the toolkit's shared conversion helper.

Right now `CXTPMarkupRun::GetLogFont` and `PrepareFont` call `FindMarkupContext()` and get back a `CXTPMarkupHost*`. From it they read `GetDefaultFont()` or call `GetCachedFont(lf)`. With no host they fall back to `StandaloneDefaultFont()` or a fresh `CXTPMarkupCachedFont`. The run only needs those two operations, but it still pulls in the whole host. Image and TextBlock have the same dependency, and Image also needs `GetImageStore()`.

My plan is a small abstract element context. It declares the default font, default text colour, cached fonts, image store and the two invalidation calls. `CXTPMarkupHost` derives from it publicly and marks its existing methods `override`. In the run I include the context header in place of `Host.h` and hold `CXTPMarkupElementContext*`. The null-context fallbacks in both functions stay as they are. Forward-declaring the host would not be enough, because the run calls its methods, and an interface also leaves room for a test context. For this to compile, `FindMarkupContext` has to return the context type. That lives in a base-class header and still needs changing and checking, along with any other callers that expected a host back.

In `CopyFaceName`, the measure-then-convert pair of `WideCharToMultiByte` calls with `CP_ACP` becomes one call to `XTPToMultiByte`. `cbNeeded` is then taken from the returned string's size. When conversion yields nothing, `cbNeeded` is 0, the copy loop never runs, and `szFace` keeps the `'\0'` written first. That matches the old early return. I still need to check how `XTPToMultiByte` treats `nLength`, especially a negative length, because if it counted a trailing terminator, `cbNeeded` would differ from before. The same helper replaces the hand-written conversion in Image's `ToAnsi`, which keeps its own guard for `nLength <= 0`.

Tests should cover three cases. A run with no context must use the standalone default font. A run under a host must take the host's default font and receive the shared cached font, so two runs asking for the same `LOGFONTA` end up with the same font object. Face-name copying must handle an empty name and a name long enough to hit the copy loop's limit, and produce the same bytes as before for ordinary ANSI names.